Several test files each carry their own private copy of the same small helpers for looking at a floating-point value's raw bits. One file has a double formatter named Bits, another has the identical formatter named Describe, and two files have the same float-to-bits and bits-to-float pair. These copies can drift apart, and the names are inconsistent. I want one shared set of helpers that every test uses, so that failure messages look the same everywhere.

In this differential test, a local Bits(double) copies the value's bytes with memcpy into a uint64_t. It then formats it with snprintf as "%a (0x%016llx)", meaning the hex-float form followed by the raw 64-bit pattern. CompareVariables and the result check use it whenever the memcmp comparison finds a difference. The number-conversion test has the same function under the name Describe. The document and archive tests each define a float Bits that returns a uint32_t, plus its inverse FromBits. So "Bits" means a string formatter here and an integer conversion elsewhere.

I am moving all of these into a shared test header, Bits.h, in namespace test. Describe(double) keeps the string formatter and Bits/FromBits keep the float conversions, so the name now says what each one returns. Making Bits an overload that returns a string for doubles would be confusing next to the integer-returning float version. That is why this file switches its calls to Describe, rather than the other files adopting this file's name. Each file pulls in only what it uses with a using-declaration. This file adds "using test::Describe;" inside its anonymous namespace and includes the header.

The shared Describe has to produce exactly the old format, so existing messages do not change. The header's implementation needs checking for that, including the full 16-digit zero-padded pattern. Once this is done, cstdint and cstdio may no longer be needed here, but memcmp still is, so cstring stays. It is also worth a small test of the header itself: round-tripping a float through Bits and FromBits, including a NaN payload, and checking a known double such as 1.0 against its exact Describe text.